Several GUI test files each carry their own near-identical helper that collects a window's direct children of one control type (buttons, static texts, choices, text controls). The duplication should go, and every test should use one shared way of finding controls, so the tests stay consistent and easier to maintain.

In this game panel test, Buttons and Messages each loop over panel.GetChildren() and dynamic_cast every child to wxButton or wxStaticText. The dialog test's Choices does the same for wxChoice, and the consult dialog test already has a private ControlsOf template doing it generically. ClickButton in the shared GUI test helpers repeats the loop inline. I'll move that template into the shared test header beside ClickButton, with a short comment noting it takes direct children only, in creation order.

I'm keeping Buttons and Messages as one-line wrappers instead of calling ControlsOf at every site, because the call sites read well and stay untouched. The semantics must not change: direct children only, no recursion into nested sizers or panels, order kept as GetChildren returns it. ClickButton can iterate ControlsOf<wxButton> and drop its null check. The existing tests, which pick controls by index, should pass unchanged, and that shows the order and filtering are the same.